The tools that drive RouterDesk from outside need to find the program's icon in the notification area and read back its picture, tooltip and balloon. The RAII handle wrappers cover windows, fonts, brushes and kernel objects, but not icons, menus or hooks. Tray and menu work needs these so their resources are released reliably.

The header already builds owning wrappers from `UniqueHandle` over `ClosedBy<T, &closer>`. `WindowHandle` closes with `DestroyWindow`, `FontHandle` and `BrushHandle` with `DeleteObject`, and null-is-empty kernel objects with `CloseHandle`. The test driver is about to start reading the tray icon's picture, tooltip and balloon. The program side probably gains a tray icon and perhaps a context menu. That means `HICON`, `HMENU` and possibly `HHOOK` values that each have their own release call: `DestroyIcon`, `DestroyMenu` and `UnhookWindowsHookEx`. Freeing them by hand at every exit path is easy to get wrong, so I add three aliases in the same one-line style rather than a new traits struct.

One edge case matters. An icon or menu that belongs to a window or comes from shared resources must not be destroyed this way. Callers should wrap only what they created themselves, and each use site still needs a look. For tests, I want to check that the owned icon or menu is released when its wrapper goes out of scope, and that an empty wrapper calls nothing.